The radio commands in pwctl mislead operators in three ways. A speed outside what a packet can carry is not refused: 600 silently goes out as 88. With no settings file in the current folder, the console prints a confusing "fix the config file" complaint instead of saying plainly that built-in defaults are in use. When the transmitter cannot be opened, the error gives only the port number, not the reason, such as a missing device or denied permission. Out-of-range speeds should be usage errors, the defaults should be stated plainly, and a failed open should say why. The help text should match.

Today `runPacket` and `runDrive` take `--vx`, `--vy` and `--r` as plain integers and only range-check things like `--id`, `--power`, `--freq` and `--seconds`. The packet encoder keeps nine magnitude bits for each speed, so anything past that limit wraps. The tests I am adding use the case of 600 arriving as 88. An operator who asks for 600 gets a slow robot and no warning. Clamping to the nearest value is no better, because it is still a speed nobody asked for. So I want these values refused with a usage error (exit 2), the same way `inRange` already refuses a bad id.

I will add one small helper that calls `inRange` for all three speeds against plus and minus `RobotPacket::kMaxSpeed`. Both `runPacket` and `runDrive` call it next to their other checks, so the two commands cannot drift apart. While I am there, `--power` should check against `RobotPacket::kMaxKickPower` rather than a literal 127, so the bound stays tied to the packet definition. The edges need care. `inRange` takes inclusive bounds, so 511 and -511 must pass, while 512, -512 and huge values like -100000 must fail. `inRange` also returns early once `a.error` is set, so the first bad argument is the one reported.

For settings, `loadSettings` currently returns `PWCTL_OK` when there is neither `--config` nor a `pitchwright_conf.json` in the folder. The store is then probably created lazily on the first `Config::instance()` call. That path seems to route through the message handler, which is where the "fix the config file" text comes from. That text is wrong here, because no file exists to fix. I will make the no-file branch call a new `pwctl::useDefaultSettings()`. It installs a silent message handler, creates the instance, and restores the handler. Then `loadSettings` prints its own line: "<command>: no pitchwright_conf.json here; using the default settings". For that, `loadSettings` needs the command name and the error stream, so `runSearch` and `runDrive` pass "radio search" / "radio drive" and `err`. The `--config` path and the existing-file path stay as they are, so a real broken file still gets the full complaint.

For the failed open, `runSearch` and `runDrive` print only the port. I will append `team.transmitterError()` to both messages. The exit code stays `PWCTL_DEVICE`. I assume the device path is part of that error text; the test expects "…/tty3: No such file or directory", so I need to confirm the transmitter side formats it that way.

The help text has to change too. The packet line should state the accepted ranges, speeds -511..511 and power 0..127. The search description should say it lists only robots with a valid report, meaning id 1..16 and battery 0.1..20 V; that filtering lives on the receiving side, and I should check it matches these numbers. The drive description should mention that the defaults are used, and announced, when there is no file.

Tests should cover several cases. Out-of-range speeds in both `packet` and `drive`, on either side and for each axis, should exit 2. The exact limits 511 and -511 should be accepted. A search in an empty folder should print the defaults line and contain neither "fix the config file" nor "Error". A missing device and a device without permission should each report why the open failed, with exit 5.